The folder-lock tests fail on Windows because the helper process that takes the lock prints "taken" with a Windows line ending, not a bare newline. The tests read exactly "taken\n". The helper's output should be the same on Windows as elsewhere, so the lock tests can pass there.

The helper is a small QCoreApplication. It takes the folder lock through FolderLock::take on the path given as its first argument, and it returns 1 if the outcome is not Taken. Otherwise it prints "taken" with std::puts, flushes, and keeps reading stdin until EOF. On Windows the C runtime opens stdout in text mode, so the newline that puts writes becomes "\r\n". The test compares against "taken\n" and fails there.

I could loosen the test to accept either line ending. I would rather fix the source, so the stream means the same thing everywhere. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) does that. It needs fcntl.h and io.h, guarded by Q_OS_WIN. The switch must happen before anything is written. Putting it after the lock is taken is fine, because nothing is printed on the failure path. A test should pin the exact bytes "taken\n" on every platform.